The contact buttons on the notes form pass whatever is typed in a field to another program unchecked. For the e-mail button, text such as "?cc=…", "?attach=…" or "#…" after the address becomes mail headers or fragments instead of part of the address. The web button opens any address that has a scheme, including local files and other programs' links, with no warning. The phone button hands the dialer whatever text is in the number field. Each button should send only what its field is meant to hold, and should ask before opening anything that is not a web page.

Today imgEmail_Click prefixes "mailto:" to the raw field text. A "?" or "#" typed after the address then starts a query or fragment, and a typed "%0D%0A" stays an escape the mail program decodes. imgNet_Click shows a prompt only for an empty field or a bare "http://". It adds "http://" when the text has no "://" and does not start with "mailto:", and it hands everything else to the desktop opener unchanged. imgPhone_Click trims the number field and passes it as the single dialer argument.

I want these rules in one place that the form and tests can both use, so I am creating a ContactLinks unit. mailLink(address) percent-encodes the field as a single address. "?" becomes %3F, "#" becomes %23, "%" becomes %25, the backtick %60, blanks %20, and non-ASCII letters their UTF-8 escapes. Characters like ";", "$" and "@" stay as they are. webTarget(text) returns the string to open plus an action: NoAddress keeps the existing "Please, enter web address" prompt, Ask means the target is not a web page, and anything else opens directly. dialNumber(text) returns the number only when the field holds a phone number, and is empty otherwise, so the dialer then starts with no argument. Fixing each handler in place would spread three separate sets of parsing rules through the form, and the tests could not reach them directly.

For Ask, I show the target in a Yes/No question and return unless the answer is Yes. The existing "No program could be started" messages stay after a failed open. The "blanks only" case remains a link, "mailto:%20%20" rather than raw spaces, while an empty field still gives "Please, enter e-mail address." An option-like entry such as "--help" stays inside the mailto link.

The tests type into the field the way a user does, then click the button and check exactly what reaches the shell. For mail that covers header and fragment attempts, typed escapes, shell characters, non-ASCII letters, blanks and empty. The existing expectation for the blanks case changes to the encoded form. Similar tables still need writing for the web prompt path and for numbers that the dialer must not receive.